Every table window has to tell the base window which column ends the saved rows, and on OK a separate step refuses rows that sit below an empty row, apart from the other checks. Windows should stop declaring that column, and the gap check should become part of the normal checks.

Today `TableWindow` keeps a `Table` pair of view and `keyColumn` for each table. `save()` first calls `refuseRowGaps()`, which uses that column through `RowGap`, and only then runs the real checks. Callers such as this Modbus TCP master window pass `ModbusTcpMasterRules::ReadIp` and `WriteIp`, the MQTT window passes `PubTopic`, and BACnet passes `DataType`, just to feed that one check. `addList` passes 0 because lists keep no gaps. The column is really a property of each table's rules, not of the window, so the window should not have to restate it.

I am dropping the `keyColumn` parameter from `addTable`, `addPage`, `makeRuleTable` and `makeView`, and making `tables_` a plain vector of views. Finding rows below an empty row moves into the checks, where it runs first, so it probably reports a `TableFault` that `showFault` focuses like any other fault. Each window's check still needs a look to confirm it covers the gap. Every caller of `addPage` and `addTable` must change. A test should pin that OK on a read or write page with a row below an empty row is refused, and that the cursor lands on the right page and cell.